Each bench program declares its own copy of the same silent message presenter, which answers every message at once and prints it to stderr. The benches should share one definition so they stay consistent and new benches don't copy it again.

This bench, the one that times a search on the stock tab, defines SilentMessages in its anonymous namespace. It is a MessagePresenter whose present() prints the text to stderr and returns mrOk, so a failed search doesn't block waiting for a click. The statement bench carries the identical class. It also hand-rolls a heartbeat stall meter, which is being moved into shared bench code as well. The duplication is the only problem: two copies that can drift apart.

I will drop the local class and include benchui.h, which probably now holds SilentMessages along with StallMeter. The uses in this file must still resolve to the same name, so I need to check whether the shared header puts the class in the dovrek namespace or elsewhere. The bench build target must see the header too. Behaviour shouldn't change: messages still print to stderr and are answered with mrOk. A smoke run of the bench with a failing search should still return without hanging.